The log-text escaper turns control characters and malformed UTF-8 from peers into visible escapes. Bidirectional formatting characters such as right-to-left overrides, marks and isolates still pass through untouched. A peer can use them to reorder the rest of a log line on screen, so what the reader sees is not what was logged. These characters should appear in the log as visible escapes instead.

LbEscapeLogText already decodes each UTF-8 sequence far enough to validate it. C0, DEL and invalid bytes become "\xNN", and a two-byte sequence starting 0xC2 with a second byte at or below 0x9F (the C1 range) is escaped as a single "\xNN" of its second byte, which is the character's code. Any other well-formed sequence is appended verbatim, and that path is where U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069 slip through. I'll compute the code point for the 2- and 3-byte cases, since every target lies below U+10000, and emit "\uNNNN" as four lowercase hex digits from kHex. I'm not reusing the "\xNN" byte escape because it would print raw UTF-8 bytes rather than the character's code. The C1 branch stays first. Its code points can't collide with the bidi set, so the order is only about clarity. Four-byte sequences get point 0, which matches nothing. The doc comment needs updating to list the ranges.

The test helper Clean also needs to reject these code points so its "clean output" checks still hold. Tests should pin each boundary: U+202A and U+202E escaped, U+2029 and U+202F passed through, the same for U+2066..U+2069, and the exact "\u061c" form, with neighbouring text left intact.